A build currently reads whatever is on disk. If an open editor window holds unsaved changes to a source or include file, the build silently uses the stale text. Before a build starts, those changes should be saved. If a file stays unsaved, the build should not start, and the user should be told which file and why. Make should also see include files at every depth.

Today BuildController::BuildProject fills a request with the kind, binDir and, for Compile, the selected file, then hands it to sequence_.start. The only save-related hook it reaches is saveProjectIfWanted, which concerns the project, not the editor texts the tools read. I am adding a saveBuildInputs hook to BuildHooks and a matching BuildSink override. The sequence probably calls it before running the tools. The controller stays free of editor knowledge: the hook returns false and names the unsaved file. The controller then shows a warning naming that file and saying to save or undo, and returns false so the build does not start. If no hook is set, it returns true, so builds without an editor behave as before.

I also pass hooks_.includesOf into the request so Make can learn which include files a source reads at every depth. The hook is wired on the window side. A test should check three things: an unsaved input blocks the build and shows the message, a missing hook lets the build run, and includesOf reaches the request.